Installing or removing the tillvane service from the command line always ends with exit code 0, even when it fails. A failure can come from the program path not being resolved, from the service manager refusing the connection, from the install folder not being writable, or from service creation, opening or deletion failing. The error text is printed, but an install script or package manager that only looks at the exit status believes the step worked. A failed install or removal should end with a non-zero exit code. Full success, and success with only warnings, should still exit 0.

Today InstallService and RemoveService return void. Each failure path writes an error message to the output stream and returns early. The caller has no way to tell that this happened, so main returns 0 for kInstall and kRemove whatever the outcome. The fatal paths in InstallService are an empty programPath, a failed Connect(true), the folder-writability check, and a failed CreateService. In RemoveService they are a failed Connect(false), a failed OpenService, and a failed DeleteService. The steps that only Warn are different: SetDescription, event-source registration, and RemoveEventSource after the delete. The service is usable despite those, so they should not count as failures.

I'll have both functions return bool. Every early return becomes false, and the function returns true after the final "is installed." or "is removed." message and its trailing warnings. I considered passing back the platform::Error instead, but the only use is a yes/no exit status. The path failure also carries pathError rather than an installer error, so one error value would be awkward to pass back. Parsing the output text would be fragile. A plain bool keeps the ostream-based testing style unchanged.

In the caller, Install and Remove pass the bool through. main maps false to a single fixed non-zero code for both commands; for a script, one failure code is enough. This code is separate from ExitCodeOfSpecificError, which belongs to service runs. kNothing still returns 0. Anything else that calls InstallService or RemoveService should probably be checked so the result isn't silently ignored. Existing tests that call them as void statements still compile, but they should now assert on the result.

Tests with a fake ServiceInstaller should pin down several cases. Each fatal path on its own should return false and still print its error line. A run whose only problems are warnings, such as SetDescription or RemoveEventSource failing, should return true. The clean runs should return true. The RemoveService path where the stop request is refused and the delete happens at once should also return true when DeleteService succeeds.